Creating a canvas currently converts its whole bitmap into the displayed image, even though the bitmap is blank white at that point and the program is about to draw over it. This makes opening large canvases slower. A new canvas should show white straight away without that conversion.

Right now the CanvasWidget constructor works out the bitmap size and stride and then calls the no-argument RefreshDisplay(). That overload only forwards to RefreshDisplay over the rectangle 0,0 to bitmapWidth by bitmapHeight, so every new canvas converts and flips the full bitmap into the display image. Since the bitmap starts white, that work gives a result I already know. Filling display with 0xFFFFFFFFu (opaque white) gives the same image far more cheaply. Later drawing still goes through RefreshDisplay(QRect) for only the area it touches, so leaving the conversion to that path is enough.

With the constructor no longer using it, the whole-bitmap overload has no reason to exist, so I drop it. Before I do, I still need to check the rest of the project for other callers. I also need to confirm that display already has its final size when the fill runs, and that the bitmap really does start as white. A test should check that a freshly built canvas shows pure white, and that a later drawn region appears correctly.